When a calculator window fills its result grid with a long schedule, filling it cell by cell is slow and raises a change notice for every cell. Rows should go in as one block. After a fill that selects a row, the view should show the top of the grid, not stay where it was scrolled.

Today applyGridUpdate loops over update.rows and calls m_grid->setCell for every cell, offset by update.firstRow. Each setCell probably raises its own change notice, so a schedule of many rows causes many repaints or model signals. The selection is set when update.selectRow is greater than zero, but the scroll position is left alone, so a new schedule can appear scrolled partway down from the previous one. I want to hand the whole block of rows to the grid in one call, setRowTexts(firstRow, rows), so there is a single change notice. I skip that call when rows is empty.

The heading cells stay as single setCell calls because there are only a few of them. When selectRow is positive, I also call scrollToTop after setting the selection. The grid class needs both methods, and I still need to check that setRowTexts handles rows of uneven length the way the old per-cell loop did. A test should check that one block fill produces one notice, that the cell contents match the per-cell result, and that the view sits at the top after a fill that selects a row.